Connections that must go through an HTTP proxy cannot be made today, because there is no way to open a CONNECT tunnel to the target. Proxy support is wanted so that non-HTTP traffic such as the agent reports can reach its endpoint when http_proxy is set. Failure messages should then name the proxy involved.

The object factory in this file maps class ids to concrete layers. It covers the HTTP client, the secure socket client, the downloader and the stream dispatcher, but it knows nothing about a proxy tunnel. Other code now calls AddLayer and FindLayer with CLSID_nwCProxyTunnelLayer. That includes the platform reporter, which adds the tunnel when ProxyFor picks a proxy, and the failure-text helpers, which ask the tunnel for its name and refusal text. That code only works if vqCreateObject can build the layer when asked for that id. Without a case here, AddLayer probably fails and the reporter drops the connection.

So I include the new header and add a case for CLSID_nwCProxyTunnelLayer that returns a new nwCProxyTunnelLayer, cast to vqIProxyTunnelLayer. I cast to that interface, not to some base, to match how the other cases cast to their own interfaces. FindLayer callers later static_cast the found pointer to vqIProxyTunnelLayer, and that only holds if the same interface pointer is what gets stored. A test should create an object by this id and check that it comes back non-null and answers as the proxy tunnel interface.